When the image resize window is made narrow, the table columns in its file list can shrink until the content no longer fits. The size figures get cut off, status badges get clipped, and the row action button gets squeezed. The sibling image tools have the same problem. Each column should stop shrinking at a width that still shows its content in full, so the list stays readable at small window sizes. The resize screen should also report its current output folder to the shared file-list screen, the same way the other tools do.

Today the resize config gives each column only an idealWidth: 110 for size, 130 for status, 70 for actions. Nothing stops the table from squeezing any of them below that. At small window widths the two-line size cell clips figures like "999 bytes", a status badge can be narrower than its label, and the actions column can cut off its button. The shared column texts now carry a minimumWidth, so I set one per column instead of raising the ideal widths. Raising ideals would take room from the name column even when the window is wide.

For size I use TwoLineCellDelegate::byteCountWidth(), so it measures the widest byte string the same way the compress and converter tools do. For status I use statusColumnMinimumWidth(), which measures the widest badge across pending, processing, completed and failed, plus the delegate's padding. The resize screen builds its own status column instead of using statusColumn(). Here I use the measured minimum directly. statusColumn() clamps it with std::min against its ideal width. Probably nothing here needs that clamp, but I should check that the measured width does not exceed 130 in longer translations. For actions, resize has a single row button, so kOneButtonColumnWidth fits. The two-button tools use kTwoButtonColumnWidth.

I also wire config.outputFolder to model.outputFolder(), the same way the dummy generator does, so the frame can read the current folder back. A test should check that each resize column's minimum is at least the measured content width. It should also check that outputFolder returns what setOutputFolder last stored.